The preset tests keep their own file-local alias for pi inside an anonymous namespace, next to the tolerance constant. Having a private name for a standard constant adds nothing. It also risks clashing with, or being confused with, any pi constant the tests pull in from elsewhere in the project. I want the cylinder, polygon and torus preset tests to use the standard library's pi directly, with no local alias. The expected coordinates, the tolerance and the test behaviour must stay exactly as they are. This is a tidy-up only.

Right now the anonymous namespace declares a constexpr double Pi set to std::numbers::pi, just above Tol (1e-12). Three tests use it. CylinderRoundsEveryRowWithoutPropagation uses it for the angle of each row. PolygonSidesFollowTheTable uses it for the corner angles inside the corner lambda. TorusTubeBecomesACircleOrASquare uses it for phi, t and the at lambda. The alias only renames the standard constant. An unqualified Pi in a test translation unit is also the kind of name that can collide with, or silently shadow, a project-wide constant of the same spelling. I suspect that is what makes it worth removing now, though I still need to check whether another header declares a Pi.

I could rename the alias or switch to some project constant instead. Writing std::numbers::pi at each use is the least ambiguous choice and depends on nothing outside the standard library. It gives the same double, so every expected value is unchanged bit for bit and the tolerance can stay as it is. Since std::numbers::pi is already referenced, the numbers header is presumably included already. I should still confirm that it is included directly rather than arriving by chance through another include.

When I drop the declaration, every remaining use of Pi in the file has to be replaced. Any use I miss either fails to compile or, worse, resolves to a different Pi if one exists. I need to search the whole file, not only the tests I remember. The torus line that declares phi, rho and t becomes too long with the qualified name, so I will split it across two lines. No new test is needed. The existing assertions on cylinder rows, polygon sides and torus tube shapes already pin down the values, and they should pass unchanged.